The rf.service ubus code keeps process-wide state. The current connection pointer and its mutex are file-level globals. The DCU reset semaphore lives in a shared locks header. The service entry points take long lists of separate references, plus a start time. Because of this, two gateway or test instances in one process cannot be isolated. A fuzzer or test that builds its own radio, stores and FPI state still shares the reset semaphore and the connection pointer with everything else. I want each gateway instance to own all of this state, so that tests and fuzzers stay self-contained.

Right now the service file keeps `current_lock` and `current` in an anonymous namespace. `rf_service_thread` sets `current` once it has registered its objects and clears it when `ubus::run` returns. `rf_service_stop` locks the mutex and calls `ubus::stop` on whatever `current` points at. `dcu_reset_write` releases `core::dcu_reset_sem`, a global semaphore from `core/locks.h`. The dcu reset thread waits on that same semaphore. The fuzz harness drains it with `try_acquire`, so every environment in the process reads and writes one semaphore.

The root problem is that these pieces belong to one running gateway but are stored as singletons. The signatures show the same thing from the other direction. `rf_service_object` takes config, radio and stores, plus fpis. `rf_service_thread` takes all of those plus station, `start_ms`, the running flag and the sleep callback. `fpigate_status_object` takes its own subset again. Each time something new is needed, for example the dio state for the GPIO `ok` field or for the reset semaphore, every signature in the chain has to grow. I plan to group radio, stores, station, the dio state, fpis, the config pointer, `start_ms` and the connection pointer with its mutex into one `service_state`. All the service functions will take that struct by reference.

I could make smaller changes, such as passing the semaphore in as one more parameter or wrapping just `current` in a struct. Those fix one global and leave the parameter sprawl in place, and the status object would still need its own separate list. A single struct that the gateway owns, built from references to the members it already has, gives the tests the same setup as production. They build a `dio_state` and a `service_state`, configure it, and pass it in. Config reaches the struct through a pointer (`*s.cfg`) and not by reference. The harnesses build the struct before they load a config and then call a configure step with a start time, so a reference member would not work there.

The semaphore moves into `dio::dio_state`. The lambda for `dcu_reset_write` now has to capture `io` by reference, just as the other methods already capture radio or fpis. The capture is a reference, so the `service_state` must outlive the registered object. Probably that holds because it is a member of the gateway or of the test fixture, but it needs a look. `rf_service_stop` now needs the state as an argument, so its callers, including wake_blocked_workers and the shutdown path, have to pass `g.services`. The reconnect loop keeps its backoff, its messages and its break-on-clean-exit behaviour exactly as they are. Only the lock and the pointer change owner.

Other code has to move with this. The fpigate status header and its implementation switch to the struct. The dio functions take `dio_state`: `di_scan_pass`, `do_toggle_pass` and `dcu_reset_pulse` take it in place of the config, while `gpio_init` and `gpio_all_present` take it in addition to what they had. The worker threads pass `g.io`. `core/locks.h` drops out of the includes here and in the harnesses. If nothing else uses it, it can probably go away entirely, but that still needs checking.

A test should call `dcu_reset_write` through ubus and check that exactly that environment's `io.dcu_reset_sem` can then be acquired once. A second instance's semaphore should stay untouched. Calling `rf_service_stop` on a state that has no connection should do nothing. Calling it while the thread is running should make the run return, and the loop should then exit without reconnecting. The fpigate status reply should still report `uptime_s` from the configured start time, along with the configured GPIO chip.